The plot document's data is public, so anything that wants to fill a plot or start a nucleosome run writes its fields directly. To start a run, a caller has to build the positioning job itself and hand it raw pointers into the document's value array and progress counter. Nothing resets the counter between runs, and nothing stops a caller from leaving the document half-set. I want the plot document to own its state and offer a small, clear way to set values, axis titles, the first x value and a nucleosome job. The plot window tests should go through that interface, with no reach into internals.

Today the plot window tests treat CDrewPlotDoc as a plain struct. The OpenPlot helper assigns m_values from its input and writes m_nFirstX, m_strXTitle and m_strYTitle one at a time. RunNucleosome and the two tests about closing and quitting during a run build a NucleosomePositioning themselves, passing &doc->m_values and &doc->m_nProgress, and store it in doc->m_pJob. The assertions then read m_nFirstX, m_values and m_nProgress.load() directly. Every caller knows how the job is wired to the document's storage, and that wiring is exactly what the worker hands off and takes back, so it is the part I least want spread around.

I am moving m_nPointCount, m_values, m_pJob, the titles, m_nFirstX and m_nProgress into the private section of the document. I am adding three setters: one for the axis titles together with the first x, one for the values, and one that takes the text and start index and builds the job against the document's own fields. The last one also stores 0 into the counter. That fixes a quiet gap: a second run on the same document no longer starts with the previous run's 100 still in the counter. For reading, I am adding const getters for the values, first x, both titles, the point-count setting and the progress. I considered making the test fixture a friend, which would be less typing. But that keeps the tests coupled to the field layout, and it does nothing for the sequence-window code that opens a plot and fills it. A narrow setter API serves both.

I am keeping the setters dumb on purpose. The header comments say the views are not updated. That matches the current behaviour, where the fixture writes the fields, then calls SetTitle and processEvents before painting. The axes setter takes the first x together with the titles. The nucleosome test only wants new titles, so it passes doc->GetFirstX() back in to leave that value alone. SetValues takes the vector by value and moves it. The fixture builds a FloatValues from its input range at the call site, where it used to assign in place.

Some edge cases need care. StartNucleosomeWorker still refuses when no job is set or a worker already runs. The job now always points at the document's own m_values and m_nProgress, so a caller can no longer aim it elsewhere. While a run is in flight, the counter lives in the run, and RunProgress still hands out a weak pointer to it. GetProgress reports the counter of the last run taken over. That matches what the old tests read through m_nProgress, so the worker and short-job tests keep their meaning. TakeOverRun and LetGoOfRun were already private and stay so.

Other code has to follow. The analysis-window tests read m_nFirstX, m_nPointCount, the titles and m_values on profile plots, and they switch to the getters. GetPointCountSetting keeps the raw -1 for "all", as distinct from PointCount(). The nucleosome command, now a free function, and the profile commands probably open and fill plots through the new setters too. Any remaining direct field access elsewhere will fail to compile, which makes the sweep easy to finish.

The tests should pin down the same results through the interface. A 126-letter run yields two points, first x 63, progress 100, and values equal to a direct NucleosomePositioning compute. A second run starting at 10 gives first x 73, which also exercises the counter reset. A 124-letter text leaves zero points with progress 100. Closing during a held run still closes at once, and quitting still waits.